When a typing trial is checked, a screen reader user hears nothing about the result. The result area's accessible name changes, but the reader doesn't announce it. The name also just concatenates the drawn glyphs and a count of wrong characters, so the user can't tell which characters were wrong, because only colour shows that. The check's result should be read out in words as it appears.

Today Redraw builds the accessible name from the result message plus each glyph's drawn text, counting every non-Right glyph and appending a count of wrong characters. The role is StaticText. With Qt 6.4 there is no announcement API, and a name change is sent without its text, so nothing is spoken after a check. A bare glyph string with '_' placeholders also says nothing about what was expected at each place. I'll have the comparison store the expected character in each glyph but the extra ones, and a SpokenResult helper, probably in ResultLine, can then phrase the line in words. That work is separate from this file.

Here I change the role to Notification, because a reader speaks a notification as it comes to show. When a Redraw asks for ReadOut::Yes and the area is visible, I hide it and show it again before anything paints. The parameter defaults to No, so conversions and typing updates stay quiet. Only OnPasswordCheck passes Yes. An empty spoken line still falls back to "試し打ちの結果". A test should check the accessible name the area reports after a check.